Ascertainment correction today only works from the probands' observed trait values. Some samples are instead ascertained because a proband's trait exceeds a family-specific threshold. For these samples the correction pass should use the probability that the trait lies above that family's threshold. Without it, such samples cannot be corrected properly.

At present TraitDensity returns the unnormalised normal density for every member it does not drop. It builds the mean mu from the covariate term, GenotypeMean[s][g] and (j-4)·pga, then evaluates exp(-0.5·r²/SIG)/sqrt(SIG), with r being mu minus the observed y. The correction pass already drops non-probands in code before this point. The fix is to branch after mu is computed: when CorrectionPass is 1 and the model's correction_kind is kThreshold, return ½·erfc((T−mu)/sqrt(2·SIG)), which is the upper-tail normal probability. I will not add a separate path, because the earlier checks for missing values and non-probands should still apply unchanged. The erfc step goes into a small shared helper so that MemberDensities, which fills all genotype states in bulk, produces exactly the same values. The model needs to carry the kind and the threshold. SampleLikelihood has to supply the family's threshold, and it should reject a family whose threshold is missing or is not a number.

The tests should cover the 1−Φ(1) case with SIG 4, far tails where erfc stays accurate, and first-pass and non-proband behaviour. They should also compare a whole family against a plain brute-force enumeration.